When a document has a video source attached, the editor shows no picture for it. The clip's frames should appear in a window beside the document, showing the frame at the current play position. The window should follow playback by itself while the document plays, seek backwards as well as forwards, and close along with its document. A document without a video source should get no window. This matters for anyone lining up audio against picture. The dialog tests should check that the frames shown are the right ones, and that the window only exists in builds that support it.

At the moment a document can carry a video source: CChildFrame has video_source and video_file fields. Nothing turns that into a picture. The main frame's open_current_file creates the document window, shows it, activates it and updates the title and recent list. It never looks at the document's video. So I want a video window that is opened from there. I want it tied to the document window so it goes away with it, and I want it kept behind KELVARA_HAVE_VIDEO_WINDOW so builds without the decoding dependency still compile.

The entry point keeps the old name, display_AVI_file(doc, parent), and returns a ui::VideoWindow. When the document has no video source it returns nullptr, which makes the plain-document case trivial. The window exposes show_at(seconds), image() and shown_seconds(), which lets a test drive it without a real playback device. For following playback, the window reads playback_state() itself: is_playing, doc and position. The alternative would be having the play code push positions into the window, but that spreads video concerns into the playback path. Polling the shared state from the window keeps the dependency one-way. Position appears to be in milliseconds, since 2000 should map to 2.0 seconds. That needs confirming against the playback code.

I need to be careful about edge cases. Going backwards has to seek rather than decode forward from the current frame. A time between frames, such as 1.05 seconds in a 10 fps clip, should land on frame 10, not round up to 11. The window must only follow when pb.doc is its own document, so another playing document does not drive it. Once playback stops, it should keep the last frame shown.

The test lives with the other dialog tests and is skipped when ffmpeg is missing. It builds a 3-second 160x120 testsrc clip at 10 fps in mpeg4. It then extracts frames 10 and 20 as raw rgb24 using ffmpeg itself, so the reference comes from the same decoder family, not from hand-made expectations. A distance lambda returns the mean absolute byte difference. It returns 255 on a size mismatch, so a wrong-sized image fails clearly instead of overrunning.

The test should pin down several things:
- show_at(1.05) matches f10 within 3.
- show_at(2.0) matches f20 and is more than 6 away from f10, so the threshold really tells frames apart.
- Going back to 1.0 matches f10 again.

A screenshot goes in as orlo-video.png like the other dialogs. Then I set playback_state to playing with this doc at position 2000, wait 150 ms, and reset the state before asserting, so a failure doesn't leak global state into later tests. The assertions are that shown_seconds equals 2.0 and the image matches f20. Last, a default CChildFrame must yield nullptr.

The test file needs playback.h for playback_state and video_window.h under the same guard. The main frame gets the include and the call right after the document becomes active. The window's sources and the define have to come from the build files when the decoder is found; that still needs wiring and a look.